The run's fixed set-up (distance grid, dipolar couplings, cycle and data counts, transform matrices, prescribed curve, data errors, mode, output path) sits as plain mutable fields on the solver object, next to the state that actually changes during a fit (multipliers, scaling, data). Nothing stops the fit from altering the set-up, and the matrix fill writes its progress straight to standard output. I want the set-up held apart from the fit state and treated as read-only once it is built. The existing tests should go on pinning exactly the same grids, counts and bit-identical matrix elements through that separation.

Today these tests reach straight into Paar. They read p.n_grid, p.n_cycles, p.n_adj, p.n_data, p.distances, p.dipolar_couplings, p.transform_cycles, p.transform_adjust, p.transform_data, p.smooth_adjust, p.fit_adjust and p.dipolar_constant. To drive the powder kernel at chosen parameters, the kernel lambda assigns p.per_2pi, p.mas and p.mid_pulse and then calls p.kernel_powder(p.powder_tables(), j, D). Everything the set-up computes is therefore an ordinary field the solver could overwrite, and the tests depend on that.

The cause is that one object does two jobs. The grid, couplings and matrices are derived once from parameters and data and then only read. The lagrange vector, scaling and the data are what the fit changes. I am moving the first group into a set-up object that Paar holds behind a setup pointer, and the solver sees it as const. The kernel evaluation and powder_tables belong with the set-up, because they depend only on set-up parameters, so calls become p.setup->kernel_powder and p.setup->powder_tables. I keep per-field accessors off Paar on purpose. Forwarding every name would hide the split and leave the solver no less able to touch set-up state.

The tests then have a problem. Some of them deliberately change set-up parameters: this file's kernel lambda sets per_2pi, mas and mid_pulse, and the evaluation test elsewhere sets total_adjust_density. Through a const view they can't. I plan to have the test Model fixture expose a writable handle, m.rw, to the same set-up object. Only tests use it, and production code keeps the read-only path. The lambda then writes through m.rw and evaluates through p.setup, which works only if both point at the same instance. That needs a look when I write the fixture.

The other half of the work lives in the fill code. fill_by_rows, show_counter and backspaces take an output stream instead of writing to std::cout, and the fill checks the interrupt flag per cell so that a signal ends the run once the fill finishes. In this file the expected byte stream in m.out for the one-thread progress counters stays exactly as before. So the stream the fill receives has to be the one the fixture already captures, or that comparison breaks.

Edge cases worth keeping an eye on: the same_bits comparisons between transform_cycles or transform_adjust and a fresh kernel_powder call must stay bit-identical. Relocating the code must not reorder any arithmetic, and the powder tables must be built from the same parameters. In "sim" mode the grid matrix stays entirely zero while smooth_adjust is filled. The LAST POINT cases must still give 17, 21 and 21 cycles. An odd LAST POINT still loses its last cycle. A LAST POINT of 0 still takes the largest N_c even when it is not on the last line.

Apart from this file, the evaluation reference, the result-table and matrix-dump tests, and the fill code need the same spelling change. Paths and data errors now come from setup too, while lagrange, scaling and data stay on Paar. The tests should pin what they already pin: grid size 61 with distances 4 and 8 at indices 20 and 60, the coupling at 4 Å equal to dipolar_constant / 64 exactly, the 23/9/3/5 dimensions, the data rows taking row N_c / 2, and the progress output text. These tests are about the data's new location, not about any new numbers.